The channel numbers in the generated artwork are drawn as blocky seven-segment digits. In the key glyphs and the status strip they look like a calculator readout and read poorly at these small sizes. I want them to look like real handwritten-style numerals 1 to 4, set in a slightly larger box so they hold up when small. While this artwork is being touched, the skin's rounded corners should be a little tighter. The status widget's text should also drop one pixel in size so it sits better with the artwork.

Right now `Digit` builds each numeral from the rectangles of a seven-segment display. A table `kSegments` maps each digit 0–9 to the segments it lights. Every segment is a rectangle of thickness `0.24 * r.width()`, and the union is returned via `simplified()`. That works for any digit, but the result is square and mechanical. A "1" is just two stacked bars on the right edge, and at the sizes used here (a 5×7 box in the status strip) the segments merge into blobs. That is why the numerals read badly.

As far as I can tell, the callers only ever need channels 1 to 4. `GlyphKey` passes `channel`, and `MakeStatusStrip` passes `i + 1`, which is probably bounded by a four-channel loop. I still need to confirm both ranges before narrowing the function. Given that, I would rather draw four real numeral shapes than keep a general 0–9 system. I describe each digit as a centre-line path in unit coordinates within `r`, using a small `at(x, y)` lambda. "1" gets a flag and stem, "2" uses two cubic curves and a base line, "3" has a flat top, a diagonal and a curved bowl, and "4" is an open form. I then turn that line into an outline with `QPainterPathStroker`. The width is `0.15 * r.height()`, with flat caps and miter joins, and the stroke is simplified at the end.

Stroking a centre line gives a uniform weight without hand-tracing two outlines per digit, and the result is still a filled path. That matters because every caller draws it with `Qt::NoPen` and a brush, or adds it into an existing glyph path. I am not using `drawText` with a font. Glyph rendering would then depend on which fonts are installed and on hinting, while this code probably needs to produce the same assets every time.

There are some edge cases. Any digit other than 1, 2 or 3 falls into the `default` branch and draws a 4, so a 0 or a 5 would silently become a 4. That is acceptable only if the caller ranges really stay within 1–4, which I need to check. A few cubic control points sit just outside the box (y of −0.02, x of 1.02). The curves themselves stay close to the box, and the stroke half-width pokes slightly past the edges anyway. Miter joins at the sharp corners of "1" and "4" could spike, but the stroker's miter limit should keep them bounded. I will still eyeball them at the smallest size.

Because stroked numerals need a little more room than segment bars, I am also enlarging the boxes. In `GlyphKey` the digit box goes from `u(0.7, 0.22, 0.28, 0.56)` to `u(0.68, 0.18, 0.32, 0.64)`. In the status strip it goes from 5×7 at `(x + 9.5, y + 4.5)` to 6×8 at `(x + 9, y + 4)`, which stays inside the 19×11 rounded frame drawn just before it. Separately, in `MakeSkin` each of the three nested rounded rectangles loses one pixel of radius: 7/6/5 becomes 6/5/4. That keeps the 1-pixel steps between the outer, highlight and body layers intact. The status widget's font drops from 13 to 12 pixels to match the tighter look.

For tests, I would render `Digit` for 1 through 4 into a known rectangle and assert that each path is non-empty. I would also check that its bounding rect lies within the box, allowing the stroke-width margin. Snapshotting the generated status strip and key glyphs would pin down the new shapes and sizes. A test that the skin's corner pixels match the new radii would catch accidental regressions there.